When a database file has lost its page 0, deep recovery undercounts its pages if it is larger than the stretch the first PFS page describes. Today the count comes only from page 1's allocation and the end of the fragment that begins with page 1. Because the chain refuses fragments that reach past the count, everything beyond that point is dropped, and the recovered file comes out truncated. The count should reflect how far the file really extends. It should also not be lengthened by pages that belong to another database using the same file id.

Right now `HeaderlessPageCount` takes a raw PFS page and a fragment end. It reads the slot-0 row, finds the highest byte marked allocated, and rounds up to whole extents of eight pages. It takes the larger of that and the fragment end, then clamps to 2 through `PageMap::kCapacity`. That works while the file fits within the 8,088 pages one PFS page covers and the first fragment carries most of it. For a larger file, page 1's row says nothing past that range. If the first fragment ends early, the count stops short. The count is settled before chaining, and the chain rejects fragments beyond it, so the tail cannot come back later.

The file has more allocation evidence than page 1. Page 2 is the GAM, which holds a bit per extent and sets it when the extent is free. The last set bit therefore shows the file reaches at least that far. Extents past the file's end have the bit clear, so this gives a lower bound and never an inflated one. Further PFS pages sit at every multiple of `page::kPfsInterval`, and any fragment in the store may hold one. I am changing the signature to take the context, the first fragment and the file id, so the function can read the GAM from that fragment and scan the store. The caller in `RunAnalysis` currently passes the restored buffer and `header.startPage + N`. It becomes a call with `ctx`, `header` and `st.fileId`, and the declaration and its comment change to match.

The risk is adopting a PFS page from another database that happens to share the file id. I guard against that in two ways. First, PFS pages are walked in order, and page p is considered only while the count already reaches p. A stray page far beyond the known end cannot stretch the file. Second, when the GAM was read, I reject any PFS page that marks a page allocated inside an extent the GAM holds free, limited to the range one GAM page covers. When several fragments hold copies of the same PFS page and they disagree, I take the largest if the GAM vetted them, since each then belonged to this file at some point. Without the GAM I take the smallest, to stay cautious. A further PFS page that is accepted always counts at least p plus eight, because the page itself exists.

I considered simply trusting the largest fragment end among pages with the right id. That is exactly the cross-database contamination I want to avoid, so I lean on the allocation structures instead.

There are edge cases. The row offset can fall outside the page, in which case the byte span is empty: that returns nullopt for page 1 and skips the page for later PFS pages. The declared row length can exceed the room left on the page, so the span is clipped to the room and to 8,088 bytes. The GAM is read only if the first fragment has at least two pages and page 2 carries this file id, the GAM type and is intact. Torn bits are restored before any row is read. Fragment ends are clamped to capacity when enumerating holders.

Tests should build a file larger than one PFS interval, split it into several fragments with the first ending early, and check that the recovered page count and fidelity cover the tail. A second case should put a same-id PFS page from another generated database elsewhere on the volume, possibly with junk overwriting parts, and check that it does not lengthen the file. The test helper probably needs to pick the list row and say whether page 0 survives.